When one of the parameterized DNG/EXIF parsing tests (Lenient, Refused and ExposureTime rows) fails or is listed, the parameter shows up as an unreadable dump of the row's bytes. It should show the row's name instead, so a failing case is easy to identify.

The row structs, LenientCase and RefusedCase here and ExposureCase in the sibling test, are plain structs fed to TestWithParam. Each starts with a `name` field. GoogleTest has no way to print them, so it falls back to a raw byte dump of the object. That dump is what appears in failure output and in the parameter shown next to each test in ctest. Given a dump of function objects and pointers, nobody can tell which row broke.

I'll add a PrintTo overload for each row type that writes only `row.name`. It sits next to the struct so argument-dependent lookup finds it. PrintTo is GoogleTest's own hook, and it avoids adding a general operator<< that other code could pick up. A custom name generator on the instantiation would rename the tests, which is a larger change than I want. Each file needs <ostream> for the std::ostream parameter. This assumes every row sets a non-null `name`, which probably holds for all the rows. To check the result, a deliberately failing row should print its name rather than a byte dump.